In the statistics dialog's refresh, the local that holds the clamped number of turns for the summary line is called `turns`. That reads like a collection of turns and is easy to confuse with other "turns" in the code. It should be clearly a count, with the summary text unchanged.

Today `refresh()` clamps the 64-bit `count` to `std::numeric_limits<int>::max()` and stores it in an int called `turns`. The summary then shows "1 turn" for exactly one. Otherwise it uses the plural form "%n turns" from the catalogue, and appends the daily-streak text the same way. Around this dialog, "turns" also names the list of turn records a history hands back. A plain `turns` local is therefore ambiguous. It may also shadow a name in an enclosing scope and draw a compiler warning, which I still need to check. Since the turn controller is changing alongside this, a clearer name is cheap now.

I only rename the local so it says it is a count. I keep the clamp, the special case for one, the `tr` calls and the separator exactly as they are, so translations and behaviour stay the same. No other file needs touching for this. A test need only confirm that the summary still shows "1 turn" for one turn and the plural form for other counts. The existing checks probably already cover that.